The prediction code keeps two ways of reading model files: a serial reference mode that parses each document into a property tree and predicts from it, and the threaded batch reader. Notices about internal nodes that have no subtree after "TBN" are emitted from a context-free static call, so nothing records which file produced them or how many there were. I want one reading path, with each file's missing-subtree notices counted and kept with that file's result, including when the file fails, so they can be reported in order.

Right now `Forest` carries the reading walk. A file-local `visit` recurses over a ptree, and `Forest::read` drives it. `Forest::predict` sums `roots[k]->evaluate(row)` over the trees. Both exist mainly for the reference mode in `predict_from_forest_files`, which parses each file and calls `predict_with_forest`. `evaluate_batch` also takes a `ModelReader` to choose between readers. When the walk meets a subtree marker with nothing after it, it calls the static `ReadingWalk::report_missing_subtree()`. The fast reader loops on that same static call. The notice has no owner, so a thread working through a batch has nowhere per file to put it.

I'll move `visit` into the model-document source and make it and `parse_model_document` internal helpers there. `visit` will call `report_missing_subtree` on the walk instance, so the walk can count into the forest it fills. The forest gets a public `missing_subtrees` counter, and `clear()` resets it to zero. Without that reset, a thread that reuses one `BatchMemory.forest` across files would carry counts from one file into the next. I'll drop `Forest::read`, `Forest::predict` and the ptree include from forest.cpp and the ptree forward declaration from the header. I'll also drop the reference branch and the `ModelReader` parameter. Any remaining callers of `Forest::read`, `Forest::predict` or `parse_model_document` outside the model-document source still need a look.

In `evaluate_batch` I'll copy the counter into `FileResult` both after reading and in the catch block, so a file that fails later still keeps the notices it raised first. Tests should check three things. A document with a trailing "TBN" yields a count of one. A clean file read after it on the same forest reports zero. A file that throws during `rebuild` still records its count.